The settings benchmark measures only plain files: the 1.4 KB sample and the same sample with 1 MB of foreign sections. Real settings files are often UTF-8 and begin with a byte-order mark, and that case goes unmeasured. I want a third run on a file of about 1 MB of UTF-8 with its mark, so we know whether such files still take the same single pass.

Today main builds a `foreign` string of filler sections until it reaches 1 MB. It then runs each measurement over the `files` array, which has two entries: the bare SampleSettings and SampleSettings plus that filler. Each entry gets a fresh ScratchDirectory and WriteSettings. Nothing exercises a leading EF BB BF or multibyte characters in keys and values, so a slowdown or extra pass on marked files would not show up. I'll build a third buffer: the mark, then SampleSettings, then looped sections until the size reaches 1024 * 1024. Their keys and values carry non-ASCII UTF-8 bytes, so the file is really UTF-8 and not just ASCII with a mark in front.

Adding it as one more `files` entry, rather than writing a separate benchmark body, keeps all three cases on the same build-and-compare path as the existing rows. The header comment needs a clause saying the third file exists. What it should show is that the marked file costs about the same as the 1 MB foreign case. Whether unchanged values really come back byte-for-byte is probably better checked in the correctness tests than here.